When `zephrune --help` or `zephrune --version` writes to a standard output that takes nothing, the program can hang for ever and ignore every request to end. This happens with a terminal stopped by Ctrl+S, a full pipe nobody reads, or a full pipe whose reader is stopped with Ctrl+Z. Ctrl+C, SIGTERM and SIGHUP should end it with status 0 within the two-second bound the program keeps for ending, as they already do everywhere else. Once the output is let go again, the whole help or version text should still arrive, and the program should end with status 0.

The signal tests already pin down that each request ends the program at once with status 0: while it starts (a lock that may be taken over included, taking nothing over) and during a burst of requests; and that a signal ignored from the start stays ignored. None of them covers the two paths that only print and leave. `--help` and `--version` probably write their text to standard output in one plain blocking write. When that output takes nothing, the write never returns. The handlers may be installed, but what they ask for is presumably acted on from the event loop, and the event loop is never reached. So the program stays deaf to every request.

I don't want to make standard output non-blocking and drop what doesn't fit, the way error lines are dropped. The help is the whole point of `--help`, and a reader that does read must get all of it. A write with a timeout is wrong too: a terminal held by Ctrl+S for a minute is legitimate, and a timeout would cut the answer short. The answer should wait on its output being writable and on the end requests together, inside the event loop, and write in pieces until the text is done or a request comes. The description shared with the shell must keep its flags, which the error-output side already holds to.

The test has to see the program in the waiting state before it sends anything. Otherwise a fast end could pass for a correct one. I wait until the process runs the program, catches SIGTERM, sleeps in state S, and waits in its event loop. I assert it has not already ended, which would mean the answer did not wait. For each of SIGTERM, SIGHUP and SIGINT I then expect status 0 within `programTimeBoundMs(2000)`. That bound is presumably widened under sanitizers.

The fourth case is "let go". I set the test's end of the output non-blocking, release the stall, and drain it until the program has ended. A terminal turns each line end into a carriage return and a line feed, so I strip the carriage returns before comparing. I compare with `endsWith` rather than equality, because a terminal may carry bytes that came before the answer. In the stopped-reader case the test holds no readable end, so only the status is checked there.

To know what "whole" means, `answerOf` first runs the program under QProcess with a reader that reads, and takes its output as the reference. An empty reference fails the test at once, so that a broken help cannot pass as trivially "whole". Each combination of option, stall and end runs on fresh folders, with a trace naming it.

Other pieces need to change with this. The blocked-output helper needs a new way of stalling: a full pipe whose reader is a stopped process. It also needs to describe itself as standard error or standard output, since it now serves both. The program-start support probably needs a way to pass arguments and to set standard output to a given descriptor. It should also be checked that `statusField` and `waitsInEventLoop` exist on StartedProgram. On the program side, whatever library writes straight to a stalled standard output or error must not wait either. A separate test covers that for a process set up as the program's.